When the wave manager is destroyed while a recording is running or paused, the recording is simply dropped and the captured audio is lost. Instead, an unfinished recording should be kept aside in the user's state directory (XDG_STATE_HOME) so it can be recovered later, not discarded.

Today the stress test in WaveManagerStress drives random sequences and then destroys the manager in whatever state it ended. It notes the pending path from GetRecordPath and whether the state is Recording or RecordPaused, and its comment says a running recording is dropped. With the new behaviour the manager no longer throws that audio away on destruction. It still does not write it to the target path, but it probably parks it under the state directory for later recovery. So the test's wording has to change from "dropped" to "not written", since the target file still must not appear.

The bigger concern is isolation. This test runs many random sequences and will often end mid-recording, so each run would leave held-back recordings in the real user state directory. I am pointing XDG_STATE_HOME at a "state" folder inside the TempDir with an EnvVar guard, next to the existing source and speed overrides, so everything is cleaned up with the temp directory. The existing checks should still pin that the pending path is not written when the manager is destroyed while recording. Whether the kept recording lands under the redirected state folder is probably better asserted in a focused test elsewhere.